The Python `connected` check on a tn3270e session reads the underlying session's state while another thread may be in the middle of an operation on it. It should wait for that operation to finish, like every other call, so the answer is consistent and no data race occurs.

Right now `Connected()` is a const method that calls `session_->IsConnected()` directly. It does not release the GIL and does not take the `op_` mutex that the other calls in this wrapper hold, judging by the new comment's "like every call". So a Python thread asking whether the session is connected can read the session's state while another thread is inside a blocking operation that changes it. I want it to behave like the rest: release the GIL with `py::gil_scoped_release`, lock `op_`, then query. The other thread needs the GIL released so it isn't blocked while this one waits on the mutex.

Locking means the method can't stay const, because `op_` is probably not mutable. That breaks `__repr__`, which takes a `const TPySession&` and calls `Connected()`. I also don't want repr blocking on a long operation, so I'll drop the connection suffix from repr and show only host and port. A test should check that `connected` returns only after a concurrent operation has finished, and that repr returns immediately during such an operation.